The control socket's record types (request, job status, daemon status, response) expose a third-party JSON library in their public interface. They write one kind of JSON object and read a different kind, and the helpers that encode and parse a control line do the same. The project now has its own JSON type, and these records should use it so that callers and the trace record all deal in one type. A hostile control line that nests too deeply must be refused with ArgumentError, the same as any line that is not JSON, and never reach the record readers.

Right now every control record declares `toJson()` as returning `nlohmann::ordered_json` and `fromJson` as taking `nlohmann::json`. `encodeControlLine` takes the ordered kind and `parseControlLine` returns the unordered kind. Anyone who round-trips a record therefore moves between two different types. The fuzzer does this: it parses into one type, decodes, encodes from the other, and parses again. The header pulls `<nlohmann/json.hpp>` into everything that includes it. The trace event record has the same split and keeps its lanes in a `std::map`.

The need is for one JSON type across the daemon's wire records. It should keep keys in insertion order when writing, which the records depend on for declaration order, and accept keys in any order when reading. The project now has a JSON type in `base/json/json.h`, and the trace event header is moving to it as well. Because a single `json::Json` serves both directions, the ordered/unordered distinction disappears from these signatures. The other approach the current code suggests is to keep nlohmann and bolt a nesting check onto `parseControlLine`. That would leave the library in the interface and leave the per-field helpers (`required`, `optionalText`, `integer<Int>` via `json_integer.h`) duplicated in each record file. I would rather rewrite the implementation file around the shared record reader and writer. Its writer is set to leave absent optionals out, since control records have only one written form.

I am also updating the comment on `parseControlLine`. It now states that the function throws ArgumentError when the line is not JSON or nests too deeply. That limit lives in the shared parser, so I will not restate a number here. The `encodeControlLine` comment should keep its current promise: the compact one-line text has no line feed, and malformed UTF-8 cannot reach it. While touching the `std::hash` specializations, I am wrapping the long ones the way the last one is already wrapped. This is purely formatting.

Other code has to follow. The record implementations switch to the new reader and writer, for example `putNullable` for `job` and `payload`. The trace event moves to `json::Json` and takes a defaults mode instead of a bool. Any other callers of `encodeControlLine`, `parseControlLine` or the `toJson`/`fromJson` pairs probably still pass nlohmann values and need a look.

The fuzzer should pin the behaviour down. For each record, any line is either refused with ArgumentError or decoded. A decoded record, once written, contains no line feed and reads back equal. Control records are checked in a single written mode. Trace events are checked in both defaults modes, and the check also compares lane order, since `operator==` alone may not catch a reordering. A deeply nested input should end in ArgumentError, not a crash. A null optional field should come back as absent.